The TransferEngine class mixes naming styles in its data members. Some use snake_case, like shutdown_, submitted_ and finished_. Others use camelCase, like nextTicket_, blockingSubmitted_, retryEvents_ and activeBlocking_. These should follow one convention, so the class reads consistently and new members have a clear pattern to follow.

The class keeps two sets of members. One set is shared under mutex_: the ticket counter, submitted pictures, blocking requests waiting for the I/O thread, finished downloads, and pending retry events. The other set is owned by the I/O thread: waiting_, active_, and the list of blocking transfers currently attached to the multi handle. Most members are already lower_snake_case with a trailing underscore. Four are camelCase: nextTicket_, blockingSubmitted_, retryEvents_ and activeBlocking_. I am renaming those four to next_ticket_, blocking_submitted_, retry_events_ and active_blocking_. I leave the others alone, since they already follow the snake_case form.

This is a pure rename, so behaviour must not change. Every use has to move along with the declarations. That covers SubmitPicture, WaitForPicture, Perform, Loop (including the fallback branch when there is no multi handle), PictureTransferEnded and StopEverything. The local newBlocking in Loop is not a member, so I leave it as is. A clean build is the main check. The existing download and retry tests should still pass unchanged.